When preferences hold a long array of elements, every save serializes the whole array from scratch into the binary property list, even when the caller has already checked each element and could have prepared its encoding beforehand. Callers should be able to supply elements already encoded, and the saved file must stay byte-for-byte what plain writing gives. Anything that does not fit the array must be ignored.

Today the header offers a single write(const Value&), and an array is written element by element through writeValue. Long arrays are split into pieces that run on workers and are then merged back with Writer::merge, in order, so the objects and their numbers come out as if written one after another. That merge path already exists, so an element could be written ahead of time by a writer of its own that shares containers the way a file's writer does, and later taken in whole. I plan a WrittenValue holding that writer and its top ref, plus writeOnItsOwn, which returns null for values a property list can't hold. write gets an optional map from top-level dictionary keys to per-element pointers, with null meaning "write normally". I prefer this to caching finished bytes because merge keeps the file identical to plain writing. A kept writer only needs to be merged, so seal() can drop the hash table, offsets and units and shrink its buffers, which keeps cached values small.

Edge cases matter. A list whose length differs from the array, or a key whose value isn't an array, must be ignored rather than indexed. Both the piece path and the short path have to use the written elements. Tests should check that the file is identical with some or all elements prewritten, for long and short arrays, that mismatched lengths are ignored, and that an array holding null is refused. UserDefaults also needs a look so it can pass these through for one write only.